Tests that drive modal dialogs each answer them their own way. Some register a callback for whatever modal comes next, others poll with timers. If the expected dialog never opens, the wrong one opens, or the callback never runs, the test can hang or pass silently. One shared, strict way to script a modal answer is wanted.

Today the URL-builder test calls onNextModal with a lambda taking a QWidget*. It checks objectName by hand with EXPECT_EQ, then types into eServer and clicks. The helper comes from tags/dialogdriver.h, even though it is test support that other suites need too: the link-command tests, the wizard tests with their own QTimer-polling answerURLBuilder, and the common-dialog tests that scan top-level widgets. Nothing asserts afterwards that the callback actually ran, so a dialog that never appears goes unnoticed.

I will move the driver into support/dialogdriver.h as a DialogDriver object. Its expect() names the dialog it waits for and hands a QDialog&, or a typed reference such as TURLBuilder&. Its done() is called after the triggering click to confirm the expectation was met. I prefer this over keeping onNextModal, because that API cannot report a missed dialog, and over the per-file timer loops, which each test re-invents. In the loop over steps, one driver serves every iteration with one expect and one done per round. The lambda now takes a reference, so child() receives &b. The file also gains the explicit Qt includes it uses. The test should still verify the field text after each OK or Cancel and that the parent dialog stays visible.